Creating a folder path that ends in a slash, such as ".../p/q/", reports "already exists" (0x810A) even when the folder was just made. Trailing slashes should be ignored, so the result tells whether the folder was really there before. Callers rely on that distinction.

XpCreateDirectoryPath walks every slash after the leading one and calls XpMakeDirectory on path.Left(slash), treating XP_ERR_FILE_EXISTS as fine. It then calls XpMakeDirectory on the whole path. With a trailing slash, the last loop step already creates the final folder, so the closing call finds it and returns XP_ERR_FILE_EXISTS. The current test even accepts this behaviour. I will strip trailing slashes into a local copy before the loop and use that copy for both the loop and the final call. I keep at least one character so that "/" stays "/". I prefer this to accepting EXISTS on the last call, because that would also hide folders that truly existed already.

Repeated trailing slashes need to be handled too. Doubled slashes in the middle of a path make Left() name the same folder twice, and the loop already tolerates that. The header comment should say that trailing slashes are ignored. In the test, "p/q/" should now give XP_OK, with p/q existing afterwards. A following "p/q//" should give XP_ERR_FILE_EXISTS. A regular file standing in as a parent should still give XP_ERR_FOLDER_NOT_FOUND.